The amplitude table in the designer's menu builder packs two entries on each line, unlike the rest of the code. The other files are being reformatted to the same line width and wrapping style at the same time. The table should list one entry per line so it matches that style and reads and diffs cleanly. Menu behaviour must not change.

In DesignFormWindow::BuildMenus, the amplitudes array of name, caption and TDesignForm handler tuples is written with two braced entries per line, spaced into columns by hand. The loop that follows builds the Scale Amplitude menu items from the array, and the "Other %" item comes after it. Several other files are getting the same treatment. Long comment lines are rewrapped to fit the limit, short wrapped expressions are joined, and braced lists that no longer fit on one line are broken into one element per line. This array is probably past the limit as a single line, so the consistent result is to put each tuple on its own line and not keep two-per-row columns, which an automatic formatter would not hold.

The change is only whitespace. The eight entries, Amp10 through Amp200, keep their order, names, captions and handlers. The structured-binding loop and the Other1 item stay as they are, so the menu order and the connected slots are the same. No test should be needed beyond checking that the file builds and the menu opens with the same eight items in the same order. Whatever formatter settings drive this should probably be checked so the files stay consistent.